Streams written in the background open their target file and empty it at once, then fill it block by block. If a write fails, the disk fills up or the program crashes, the target is left truncated or half written and looks like a real file. A target should either stay as it was or be replaced whole. Unfinished files must be easy to recognise and clean up later, and their names must never clash with a downloaded file's. Callers also need to finish a file without blocking, to hand over an already open file, and to avoid a full-size buffer for each small file.

Today the Stream constructor calls fopen with "wb" on the target itself, so an existing file is emptied before any byte is queued. flush submits whatever sits in current, waits for the queue, then calls fflush. The destructor waits and fcloses. Nothing ever removes a bad result. If a failure or crash happens midway, the target holds whatever part made it to disk. Errors from fclose are ignored, even though on some file systems the close is the first to report a full disk.

I will write into a temporary file in the target's folder and rename it over the target only after every write and the close have worked. A rename within one folder replaces the target whole, which an in-place write cannot do. The temporary name starts with a prefix that contains a colon. Downloaded names come from a catalogue that also serves Windows, where colons are not allowed, so no download can share that name. A static name check lets a later scan find leftovers. I open with O_EXCL and mode 0666, so the process mask applies and I never reuse a file someone else prepared. I retry on EEXIST with fresh random names, at most ten times. If fdopen fails, I close the descriptor and unlink the name.

flush turns into commit, and I add an asynchronous form. It queues a final job that carries a commit flag. That job may have an empty block, so the writer skips fwrite for an empty block and does not keep zero-capacity blocks as spares. On the writer thread, finishFile closes the file and records any close error. If nothing has failed it renames, and if anything has failed it unlinks the temporary file. commitEnded is set under the lock together with the queue count, so the destructor's wait and its "not committed" check cannot disagree. The completion callback is moved out before that point and runs after the lock is released, because the stream may already be destroyed by then. Failure becomes first-wins through compare_exchange, so a later close error cannot hide the write error that caused it.

There are some edge cases. A stream that never opened finishes its commit at once and runs the callback on the caller's thread. A second commit does nothing, and writes after a commit is queued return false. The destructor closes and unlinks only when no commit has ended. A second constructor adopts an open FILE*. It has no temporary file, so its commit only closes it, and a null handle is reported as EBADF. takeBlock now reserves only min(blockSize, 64 KiB) for a fresh block and lets it grow, so small files skip the full allocation. The writer thread also calls CrashReporter::prepareThread when it starts.

The header needs the new members, the job's commit flag and the updated comments. Every caller of flush needs a look and probably moves to commit. Whatever scans download folders should probably use the name check to skip or delete leftovers.

Tests should pin down several things. An existing target stays untouched until the commit and is replaced whole after it. A failed write or close leaves the target as it was and removes the temporary file. Destroying a stream without a commit removes the temporary file too. The callback runs exactly once, and hasCommitEnded becomes true. Empty files commit correctly. Temporary names are recognised by the name check. An adopted FILE* is closed without any rename.